The import test for a refused row only checks that the error begins with the step and table names and that "value too long" appears somewhere in it. That is too loose. A wrong column, a type mismatch, or extra text between the prefix and the driver message would still pass. The test should pin the exact message for each case: the step, the source and target tables, then the server's own error text with the column type.

Right now refusedRowKeepsItsTarget takes a message prefix from each data row, such as "Шаг 6 (WORKERS → accounts_dep.workers): ", and checks it with startsWith. It then checks separately that the error contains "value too long". The two checks together don't guarantee the driver text comes right after the prefix. They also don't say which limit was hit: character varying(128) for the worker name, or character(2) for the acceptance mark. If the import ever reported the wrong step's error, or the wrong type, this test would probably still pass.

I'll put the full expected text into each data row, for example "…: ERROR: value too long for type character varying(128)", and drop the separate contains check. I'm keeping startsWith rather than an exact compare because the driver may append further detail after the main line, such as a trailing newline or context. This depends on the server reporting "ERROR: " in that form, so the data rows need to match what the database driver actually produces. The column comment should now say the message covers the step, the tables and the reason. The step-count and verifyImported checks stay as they are.